The sequence type (DNA 5'→3', DNA 3'→5', RNA, protein) and the kind of display row (the two DNA strands, RNA, protein) are both plain integers. Nothing stops a caller from passing a row kind where a sequence type is expected, swapping the two arguments, or passing an arbitrary number such as 9. Such mistakes compile and only show up as wrong rows on screen. I want each of the two to be its own type, so that these mix-ups fail to compile. What the view displays must not change at all.

Today a sequence's type and a display row's kind are both ints drawn from two families of constants: kDna5to3, kDna3to5, kRna, kProtein for types, and kRowDna5to3, kRowDna3to5, kRowRna, kRowProtein for row kinds. Functions such as StrandMap(int type, int kind), StrandString(sequence, int kind), TRowSources::Row(sequence, int kind), TSequenceGen::SetType, ToggleRow and ShowRow all accept any int. The two families look alike, so swapping StrandMap's arguments, or passing kDna5to3 to ToggleRow, compiles and quietly picks the wrong branch of a switch or the wrong cache slot. The set's tests even check TypePresent(9), which shows that out-of-range values are treated as meaningful input.

I am making two scoped enumerations, SequenceType and RowKind, with the same four members each. An unscoped enum would be a weaker fix because it still converts to int and would let the same confusion through in comparisons and arguments. Type aliases over int would only document intent and add no checking. With enum class, a RowKind cannot be passed where a SequenceType is wanted, and neither accepts a bare number.

The harder part is where these values were used as numbers. In TRowSources::Row the kind is copied into a slot and used to index rows_ and materialized_. Those containers probably need to be indexed by RowKind now, either through an enum-indexed array wrapper or an explicit conversion at one point. I still need to check how they are declared. The tests also index RowsOf(n) by RowKind, so whatever that helper returns must accept the enum too. Sequence types are probably also read from and written to saved files, and there I will keep the current numeric values explicit in the enum and convert deliberately at the boundary. That keeps existing files reading the same way.

Everything downstream has to follow. That includes GuessType's return type, SetType and Type, TypePresent and TypeShown on the set, StrandMap and StrandString, and the view's ToggleRow and ShowRow. Any place that loops over row kinds with an int counter needs a look, because it may now need either an explicit list of kinds or a cast. Ternaries in the tests that choose between two types work unchanged once both branches are SequenceType. Loops written as "for (int type : {...})" must name the enum instead. The TypePresent(9) check goes away, because that call can no longer be written.

In this test file the work is mechanical. The Make helper takes a SequenceType instead of an int, and every kDna5to3, kProtein, kRowProtein and similar name becomes its scoped counterpart. A few Load calls holding three sequences grow long, so I will wrap them across two lines. No expectation should change: the geometry, the strand rows, the comparison marks, the translation texts, the codon captions and the deletion behaviour must all come out as before.

Since behaviour is meant to be identical, the tests are pinned by the fact that the existing assertions keep passing unchanged apart from the spelling of the constants and the TypePresent(9) check that goes away. That covers StrandMap's complementing for each type and row pair, which ShowRow kinds are switched on for mixed sets, protein-only sets and RNA-only sets, and GuessType's answers. The new guarantee is a compile-time one, so the real check is that the whole project builds with no implicit int conversions remaining.